The test helpers are scattered and duplicated. Several test files each carry their own file read/write helpers, golden-image loader, progress recorder and file-size-limit setup. This file's golden-image check should use the shared file helpers, so every test reads and writes files the same way.

ExpectGolden currently writes a fresh golden through WriteBytes when LUMO_WRITE_GOLDEN is set, and otherwise loads it through ReadBytes. Those two helpers live in the shared render-test header next to a TestFolder helper. Meanwhile another test file already uses WriteFile, and the CLI and parallel-renderer tests each define their own Golden loader. I'm moving the header onto the common TestFolder.h, whose ReadFile and WriteFile replace the byte helpers. Because of that, this file has to switch to those names, or it stops compiling once ReadBytes and WriteBytes are gone.

The behaviour should stay as it is. A missing golden still comes back empty and trips the ASSERT_FALSE, and the size check and first-differing-pixel report don't change. I still need to confirm that ReadFile opens in binary mode and returns an empty string for a missing file, the way ReadBytes did, so PPM bytes survive intact. The existing golden tests are enough to pin this down.